A run loop frame can miss a wake-up. If another thread signals the loop after the frame has checked its `finished` condition but before it goes to sleep, the frame sleeps until its deadline or next timer. Any wake-up that arrives after the condition was read should end the wait straight away.

`waitReal` already takes a `seen` wake-up count and returns once the counter moves past it. The trouble is where that baseline comes from. `runFrame` calls `step`, which calls `waitForWork`, and neither receives a count from the caller. So the baseline is probably taken inside the wait path, after the lock is held, which is later than when `finished()` was evaluated. A wake-up that lands in that gap is already counted in the baseline and cannot end the wait. I will add a `wakeupCount()` accessor. `runFrame` will take the count before it reads its condition and pass it through `step` and `waitForWork` down to `waitReal`. Then any later wake-up ends the wait.

I prefer this to evaluating `finished()` under the loop mutex. That predicate is caller code and may re-enter the loop or take other locks. `wakeupCount()` is a const read and probably needs the mutex or an atomic; I still need to check which. Every caller of `step` and `waitForWork` has to supply the new argument. Nested frames each take their own snapshot.

The test should run a frame with a long deadline. Another thread sets the condition and signals the loop right after the frame's check and before it blocks. The frame must then return promptly, not at the deadline.